The fixed test fonts are loaded by a helper that lives in the text-engine test header under the kvxtext namespace. The font map and memo tests have to reach into that text-specific helper just to get predictable measurements. Loading the test fonts should be a shared test facility that any drawing test can call, so results never depend on the fonts the machine happens to have installed.

Right now kvxtext::LoadTestFonts in the text test header registers a fixed list of Liberation and Noto CJK files with QFontDatabase::addApplicationFont once, through a static lambda, and it EXPECTs each registration to succeed. The font map tests, the text markup test, the MemoText fixture's SetUp, and Prepare in that header all call it. The font map and memo tests only need the fonts, but they reach into the kvxtext namespace to get them. That makes the text header a dependency it shouldn't be.

I'm taking the loader out of this header and relying on a common loadTestFonts that the header gets through test_draw_support.h. That header is probably where the moved copy goes, and I still need to check that it keeps the same file list and the load-once behaviour. The QFontDatabase include leaves this header with the loader. Every call site switches to loadTestFonts, and that includes Prepare and the four FontMap tests. The tests themselves stay the same. The existing expectations already pin the behaviour down: the template families still map to their metric twins, the advances still match, and the cell heights stay as they are, for example 100 for 宋体 at size 100.